The menu bar popover can only be used with a mouse. Tab never reaches the master switch or the agent family rows, and a row cannot be opened from the keyboard. Screen readers get no name or state for the rows. The popover also draws its colours, icons and separators its own way, so it drifts from the main window's theme.

Wanted: the switch and every family row are reachable with Tab. Space flips the switch or opens a row, and Return also opens a row. The focused control shows a visible ring. After a row expands or collapses, focus stays on that row. Rows announce their name and state. Colours follow the same theme as the rest of the window.

Today the popover file has its own small widget set: a capsule label, an elided label, a rounded panel, a divider, a dot, an icon view and a hand-drawn SymbolView. popoverColour also maps each role to literal RGB values or the palette's WindowText and Highlight. PopoverSwitch is a plain QWidget that paints a track and knob and flips only on a left-button release. A family row's summary is a bare QWidget with an event filter that emits clicked on a mouse release. None of these take focus, so the keyboard cannot reach the popover, and accessibility tools see nothing useful.

Other panes are moving onto a shared kit backed by theme::colour, which has a divider, a capsule, ToggleSwitch, agent icons drawn at the pixel ratio and pxFont. I want the popover on that kit rather than keeping a second copy. popoverColour becomes a call to theme::colour that casts PopoverColourRole to PaletteColor. That cast depends on the two enums listing the same colours in the same order. I need to check that before relying on it, or else map the roles explicitly. The divider now uses the kit's secondary colour at 0.17 opacity. The old one was WindowText at 0.25 × 0.4, so it needs a visual check against the rest of the window. The row icon comes from kit::agentIcon at 18 px with a 4 px corner, where before it was a 20 px resolved image scaled into 18.

For the summary line I considered adding key handling to the event filter. A QAbstractButton subclass is the better choice, because it brings focus policy, Space activation and the clicked signal, and assistive tools see it as a button. It only needs Return and Enter mapped to click() and a focus ring painted when it has focus. Its size hints come from its layout so the row keeps its shape. The summary also gets an accessible name made of the family name and state text, and the summary line as its description. The event filter override goes away.

PopoverSwitch becomes a ToggleSwitch. The risk here is feedback: refresh() calls setOn, and if that emitted a signal the settings store would be written back during a refresh. So setOn sets the checked state under a QSignalBlocker. A separate toggledByUser signal is forwarded from clicked, which fires for real clicks, Space or calls to click(), but not for setChecked. The header connects to toggledByUser, and the old on_ member, paint and mouse handlers, and the toggled signal all go.

toggleFamily calls refresh(), which probably rebuilds the rows, so the focused summary would be destroyed and focus lost. Before the flip I record whether the row's summary was the window's focus widget. After refresh I find the row with the same id again and give it focus. The subscription is wrapped in kit::whileShown, which I expect holds refreshes while the popover is hidden. Its exact behaviour on show needs a look, so a stale view is never displayed.

Other files need changes too. The header must drop SymbolView, change PopoverSwitch's base and signal, and drop FamilyRowView::eventFilter. FamilyRowView needs a summary() accessor if it has none, and any remaining users of SymbolView need to move to kit symbols. Tests should pin down four things: Return and Space on a focused summary emit clicked with the row id; setOn never emits toggledByUser while a user click does; focus stays on the same family row after toggleFamily; and the summary's accessible name matches the name and state text.